The sprite table code cannot be used or tested without the whole application object. Every sprite routine takes the full app, and the sprites source pulls in the compositor, startup and random-number headers. Tests have to build a complete app just to free a slot or sort the draw order. Sprite bookkeeping should depend only on the scene state it actually touches: the table, run settings, scroller, speed tables and random source. Erasing sprites from the composed frame belongs with rendering, not here. The per-slot motion field is also a bare integer whose values mean nothing to a reader, and it should read as a named motion kind.

Today `init_sprites`, `sprites_reset`, `sprites_clear`, `sprite_off`, `setsprite_anim` and `sort_sprites` all take `App&`. What they read is narrow: `app.sprites`, `app.run` (scroller period, launch interval, screen size), `app.scroller`, `app.speed` through `build_speed_tables(app)`, and `app.random` for the first `next_kind`. The only thing that reaches past that is `sprites_clear`, which calls `blit_old_sprites(app)` before resetting. That one call is why the file includes the compositor header.

I want to pass the scene state on its own, a sub-object the app owns, so the calls become `scene.app.scene`. Every routine then takes that and reaches its table, run settings, scroller, speed tables and random source through it. `build_speed_tables` gets the speed tables plus the screen width and height from `run`, not the app, so it no longer needs the app either. The file's includes shrink to the scene header. `sprite_count`, `launchable_kinds` and `end_of_sequence` leave the file's anonymous namespace, and I probably need them in a shared header, because the code here still uses them. I could keep `App&` and just stop touching the compositor, but the rendering dependency would still be there in the signature. Narrowing the parameter is what makes the boundary real.

`sprites_clear` does not fit a scene-only API, because it erases from the composed frame. I drop it from the sprites header and source. Whatever calls it needs a look. Probably the rendering side should erase the old sprites and then call `sprites_reset(scene)` itself, and the erase-then-free test, which checks `erase_calls` and `active_at_last_erase`, belongs with that code, not here.

For motion, `SpriteSlot::motion` becomes an enumeration from the objects header, defaulting to `none`, and `sprite_off` sets it back to `none`. The values have to map onto the old integers exactly. The launch tests tie 1 to speeding_up, 2 to climbing, 3 to straight and 4 to accelerating, and the slot filler used 5, which becomes wandering. I need to check that the objects header does not include the sprites header back. Otherwise adding the include creates a cycle, now that the forward declaration of `App` turns into one of `Scene`.

The behaviour must not move. `sprite_off` still only lowers a kind's counter when the slot was live and `keep_count` is false, clamping at zero. `sprites_reset` still leaves `draw_order`, `next_kind` and `launch_countdown` alone. `init_sprites` still starts the launch countdown at `launch_interval - 10` and resets the caption line and scroller. `setsprite_anim` still shows step 1's frame at once with `anim_step` at 0. `sort_sprites` is still one bubble pass that never swaps equal depths. Every caller of these routines, including the launcher with `launch_object`, has to pass the scene, and the test helper's `app` now needs a `scene` member.

The tests move mechanically onto `scene.app.scene` and otherwise keep their assertions. They should pin down that `sprite_off` resets motion to the named `none` value. They should also show that a launch records the right named motion per kind, so the mapping from the old integers is fixed in place. The existing checks on counters, draw order, the launch countdown and the sort passes should stay green with the narrower parameter.